WriteTextFile truncates the target file before it writes, so a full disk, a read-only file system or an interrupted write leaves a short or empty file where a good one stood. A failed save should leave the old file untouched, still show the system's reason in the box, and leave no stray files behind.

Today WriteTextFile opens the path with O_TRUNC, loops over write, then closes. Once the open succeeds, the old contents are already gone. If a write or the close then fails, say ENOSPC, the caller gets false and a box, but the file on disk is cut short. Map sidecar files like a .jpgw are small, but losing one still breaks the map. I want to reuse the replace-whole routine in support/FileReplacement.h rather than add temp-and-rename logic here. It writes a temporary, syncs it, then renames it over the target, and it follows a symlink so the link survives. Its error tells me the step and the temporary's path.

That path must not reach the box. The box should show the user's path plus error.Reason(), or "write failed" when no code is set. The step and temporary go to the log through WriteAppLog. I keep the 255 cap and the "An unnamed file" wording. The header comment needs updating to match. Tests use the hook to fail each step (create, write, sync, rename). Each test checks that the old contents remain, that exactly one box appears with p plus strerror, that no temporary is left, and that the step is logged. The same test then writes through a symlink and checks the link itself survives.